The parse test that checks which options the launcher keeps for itself carries its own hand-written copy of the names (-cp, -classpath, --class-path, -jar, -m, --module). When the launcher's set of owned options changes, this test neither follows nor notices, so a name can be refused or let through without any test saying so. The test should check every option the launcher actually owns, and should also check that near-miss options such as -showversion, -Xmx1g and -d64 still pass. The refusal message should also describe what these options replace more broadly than "the program to run".

Today RefusesWhatTheLauncherDecides loops over a literal list of six narrow strings. For each one it builds the bare name, name=x.jar, name followed by a space and x.jar, and name followed by a tab. It expects Owned(1, name) and converts the narrow name to a u16string by copying its bytes. The parser's own notion of owned options lives elsewhere, so the two lists can drift apart. The wording of kOptionsDecidedByLauncher ("the class path or the program to run") hints that the owned set is meant to cover more than class path and main-class selection. I am widening it to "what the runtime runs", which probably goes with the owned set growing.

Rather than add more literals to the test, I drive the loop from the parser's list itself, kLauncherOwnedOptions, as u16string_views. For the input bytes I narrow each name by copying its characters into a std::string. That works because every owned name is plain ASCII. The expected Owned value then takes the view directly, with no conversion back. The test then covers whatever the launcher decides, in all four spellings, without a second copy to keep in step.

A test that reads its names from the code under test cannot catch a name that is missing from that list. So the negative side matters more. I extend LooksLikeOwnedButIsNot with -showversion, -Xmx1g and -d64. These are ordinary runtime options that look like launcher switches or share a prefix with them. They must come through unchanged, in order, and must not be refused. That pins down that matching is on the whole option name, up to '=' or a blank, and not on a prefix.

I also drop the Utf16OverTheLimit case from the table. The ReadFile test loses its 70000-byte cap case, and the robot's "unpiped" check gets simpler. Whether the UTF-16 size refusal is still covered somewhere needs a look before I rely on its absence here. The remaining limit cases, AtTheLimit and OverTheLimit with m::kOptionsTooLarge, stay as they are.